The SSH server is getting a Prometheus /metrics endpoint on the monitoring port. The end-to-end tests have no way to fetch it or read a series out of it, so counters, histogram counts and the allowed-network rules can't be checked. Tests need that ability.

The test helper file can already issue a GET against the monitor port with HttpGet, choosing the source address. It can also read active_conn_size from /server-connection as JSON. Nothing yet handles /metrics, which answers in the Prometheus text format. The tests I plan will scrape right after the world starts, and the endpoint may not be listening yet. So I want a Scrape helper that retries HttpGet on /metrics from a chosen address, defaulting to 127.0.0.1. It tries up to 200 rounds, 50 ms apart, which is roughly ten seconds, and returns nothing if no answer ever arrives. A 403 is still an answer, so the allowed-network test can assert on the refusal.

To read values I'll add SeriesValue. It scans the text line by line, matches the exact name-plus-labels followed by a space, and parses the rest with stod. Matching the whole series text avoids a prefix hit on a longer name, such as a _count series. It returns nothing when the series is absent. That lets the tests tell a missing series apart from a zero. Scrape needs new includes for chrono and thread.